CalibState's constructors, copy, move, destructor and defaulted operator== are generated inline in every translation unit that builds, copies or compares one. That bloats compile time and object code. They should be compiled once, in CalibState's own source file, and behave exactly as before.

CalibState is a large aggregate of strings, paths and records, and its operator== is defaulted inline in the class. Every unit that creates, copies, moves, destroys or compares a CalibState therefore instantiates those members for each string and nested record. The work is repeated across the build and linked away afterwards. Other heavy structs such as DropRecord, ConverterSettings and ConverterRunState are getting the same treatment through the SKM_OUT_OF_LINE_MEMBERS macro from platform/OutOfLineMembers.h. Using that macro here keeps the pattern uniform, so I don't hand-write six declarations.

The header will only declare operator==. CalibState.cpp then needs to define it as defaulted out of line, along with the special members the macro declares. That file probably needs a look to confirm it exists and includes everything the members touch. Declaring the special members likely stops CalibState from being an aggregate, so any designated or brace initialisation of it elsewhere also needs checking. A test should confirm that copies compare equal and that changing any single field makes them unequal.